When a vector animator's key file loads but holds no keys, the animator logs that the file is not animated, yet it keeps the empty envelope. The envelope is stored on the animation and stays among the shared envelopes, and every frame still checks it and throws it away. An empty key file should be handled exactly like one that does not load: logged once, with no envelope left behind, and nothing sent to the node. Each frame's playback path should also be simpler, without a per-animation helper that mixes sampling and sending.

Today `LoadEnvelope` logs the "holds no keys" error but still returns the empty envelope and stores it in `anims_[i].envelope`. `Play` then has to guard with `keys == 0` every frame. The empty object also stays in the envelopes collection, which is why the bad-input test expects two children there, the good file and the empty one. I want the empty case dropped at load time: release the envelope and null it before logging, so it takes the same null path as a file that does not load. The `failed` flag should then keep it from being retried, though I should check that `LoadEnvelope` sets it on this path too.

Once nothing empty can reach playback, I fold the sampling loop into `Animate`. It walks `first_` and then `moreHot_[i - 1]`, loads lazily, and applies the oneshot cutoff: with no loop, nothing is sent after the last key's time. I keep a `last >= 0` check anyway, since a shared envelope could still be empty. Sending the command becomes a static `Send(Hot&, node, v)`, which needs no instance state and so is easier to reason about than a member that also samples.

The test changes: the envelopes collection now holds one child, the good file. The log lines stay as they are, each counted once, and the plain animator stays untyped. I should also check that a oneshot animation at exactly its last key's time still sends, since the comparison is `<=`.